The table editor's colour lists (background, text and line colour) show only the names 黑色, 红色, 绿色 and 黄色. Users have to read each name to know which colour they are choosing, and nothing in the list shows how the colour will look on screen. Each entry should also show a small sample of its colour, drawn the way the table will display it.

Today TableColourBox::SetColourModel clears the combo box and adds one text-only item per entry, up to TableColourEntryCount(colourModel). That is 2 entries up to model 1 and 4 from model 2 on. It then reselects the given colour. TableColourOfEntry already maps each entry to a TColor. That value is packed as 0x00BBGGRR, so it cannot go to QColor directly: red sits in the low byte. I am adding a small helper declared in the header, TableColourSwatch, that unpacks the three bytes into a QColor. The header then needs <QColor>. Keeping the helper public means other parts of the editor can use the same conversion.

For each entry I fill a 16×12 QPixmap with that colour. Black on a dark theme would vanish, so I draw a one-pixel gray frame on the rect shrunk by one pixel at the right and bottom so those edges stay inside. I end the painter before wrapping the pixmap in a QIcon. The item text stays the same, so selection by colour is unaffected. A test should check that TableColourSwatch keeps the byte order right, for example that red comes out as QColor(255,0,0) and not blue. It should also check that the item count per model is unchanged and that each item now carries an icon.